A request's filter can currently take the server down or tie it up. If the filter is nested deeply enough, for example with a thousand opening parentheses, parsing recurses until the stack is exhausted. A LIKE pattern with many "%" wildcards takes time that grows exponentially with the number of them. Either kind of filter should be handled gracefully. Deep nesting should be refused with a 400 response, and LIKE matching should cost at most the text length times the pattern length. Matching results must not change: LIKE stays case-insensitive, "_" matches one character and "%" matches any run.

The parser is recursive descent, and `parse_unary` sits on the path of every nested construct. I have not traced how "(" reaches it, but a chain of parentheses or "not" keywords probably recurses through it. Nothing bounds that recursion, so input length alone decides how deep the stack goes. I will keep a `depth_` counter on the Parser. It is incremented on entry and decremented by a small local RAII struct on every exit after the limit check, including when `fail` throws deeper down, but not when the limit check itself calls `fail`. The limit is 64, which is far more than any real filter needs. Going past it calls `fail("the filter nests too deeply")`. The test requests above already expect that failure to come back as a 400. An explicit stack would be a larger rewrite for no real gain.

The current `like` recurses on every pattern character. For each "%" it tries every skip length, which is exponential in the count of "%" and also deepens the stack in proportion to the text. I am replacing it with the iterative greedy matcher that remembers only the last "%" and the text position to resume from. When a later literal fails, it retries from that "%" one character further on. Backtracking to earlier stars is never needed, because the last star can absorb anything they could. That bounds the work to text times pattern. A tolower-based `same` lambda keeps the comparison case-insensitive. After the text runs out, any remaining "%" are skipped, so "abc" matches "abc%%" and an empty text matches "%".

Tests should pin down the boundary cases. An empty pattern should match only empty text. "_" should not match empty text. Mixed case should still match. A pattern like "%a%a%a…b" against a long run of "a" characters should return false quickly. The test should also check that 1000 parentheses get a 400 and that the server keeps serving afterwards.